The first-paint benchmark builds its Qt application by hand and repeats the program's font warm-up steps, but it skips what the real program sets up, such as the application name and desktop entry. The benchmark should start exactly the way the real program does, so its timings reflect what users actually see.

Both entry points repeat the same start-up steps. Each creates a shell::FontWarmUp before the QApplication, calls applicationMade() once the application exists, and calls finish() after shell::Program is built. Only the program's main also sets the application name to "brixel" and the desktop file name to BRIXEL_APP_ID. The benchmark leaves those out, so it probably runs under a different configuration folder and starts differently from the real program. I want one shell-level object that owns the QApplication and these steps, used by both mains, so the two cannot drift apart again. Copying the two setters into the benchmark would only fix today's gap.

The ordering needs care. finish() currently runs after the Program is constructed, and the shared object has to keep an equivalent point for it; I still need to check where that ends up. The connects need a real QObject as context, so the object exposes application(), and exec() becomes the static QApplication::exec(). A test should confirm that the benchmark still exits on startUpFinished, that BRIXEL_CHECK_START still prints its line, and that both entry points report the same application name.